The export tool accepts --set NAME=VALUE on its command line but refuses any use of it, reporting that the render setting is unknown. Users need --set to really change the frames an export renders, such as Exposure or TaaEnable, with the same names and values the render tool takes. Names the renderer does not know, values of the wrong kind, and a --set with no value should stop the tool with a clear usage error.

Today the export command parses each --set into a pair of name and value strings. Run then rejects the whole job with "unknown render setting" as soon as the list is non-empty, because the renderer had no settings table to apply them to. The render tool's parsing is moving to a shared reading of the scene arguments, and the renderer probably now has a settings-exchange table. So I want export to take --set from there too, not keep its own pair splitter. The command keeps the --set strings as written and also holds a FrameSettings with every --set applied at parse time. Run copies those settings into the scene renderer through Settings().Edit before the scene loads. I'm relying on BeginExport to set its own export fields and put them back.

The parse test should check that "Exposure=1.5" is kept as written and reaches renderSettings.post.Exposure as 1.5. It should also check that three command lines fail at parse time: an unknown name (NoSuchSetting=1), a bad boolean (TaaEnable=maybe), and a bare name with no equals sign (Exposure).